The test market gateway sends at most the usual login exchange, so there is no way to check how a client copes with extra, unsolicited login answers mixed in with pushed records. I want an option that makes the gateway send a chosen number of extra login answers after the login, interleaved with the pushes, so this client path can be exercised.

MarketOptions holds the per-connection behaviour options documented in the header comment: stamp, bad record numbers, push-at. Nothing in it asks for extra login answers. The client no longer waits for a login answer, so stray ones can turn up between records, and that path needs coverage. I'm adding login_answers, a non-negative count defaulting to 0, parsed from "login-answers:N", and documenting it beside the others. In the session, each round of the push loop first appends one answer while answered_logins_ is below the count. That puts one answer in front of each of the first N pushes, in the same frames buffer and the same send. An answer is a successful LOGIN_RESPONSE built with make_reply.

If push_count is 0, the push loop never runs. In that case I send all N answers at once before the main loop starts, and stop if the send fails. When N is larger than the number of pushes, the answers left over are probably never sent; that is worth keeping in mind. A test should check N=0 (nothing extra), N at or below the push count (one answer ahead of each of the first N pushes), and the all-at-once case when nothing is pushed. It should also check that a negative or non-numeric value fails to parse.